AdoConnection's open step depends on CommFunc, which is a grab-bag of terminal-window utilities, just to get the SQLite provider name. It also constructs the SQLite and PostgreSQL backends directly, so the connection class is tied to both concrete engines. The connection should know only the connection-string format and a generic way of getting a backend. That keeps the layering clean and lets CommFunc shrink.

Right now AdoConnection::open parses the connection string with ConnectionString, then compares the Provider against CommFunc::kSqliteFileProvider. It builds SqliteBackend or PgBackend itself with std::make_unique. The includes pull in CommFunc, PgBackend.h and SqliteBackend.h. The provider names really belong to the connection-string format, and ConnectionString already needs one of them for namesServer. So I'm moving both constants, along with the string builders, into ConnectionString. Engine construction goes behind a small BackendFactory with openFile and openServer, so this file no longer names either concrete backend. I could have kept the constant in CommFunc, but ConnectionString would then keep a reverse dependency on CommFunc.

The behaviour of open must not change. The comparison stays case-insensitive. An empty Data Source for the file provider still throws "Could not find file ''.". The read-only flag still comes from m_mode == Mode::Read or the Mode key. The server path still passes m_networkTimeoutMs, and anything else still reaches providerMissing. openServer takes a checkTables parameter, and I need to check that its default in the header matches what PgBackend used before. The doc comment in AdoConnection.h has to name ConnectionString's constants. Tests should cover the provider match in both letter cases, the empty-source error, read-only propagation, and server dispatch.